Saving a file atomically over a symbolic link replaces the link with a plain file, and whether a replaced file keeps its permission bits when the umask is strict needs to be guaranteed and documented. Separately, there is no way to create the missing directories of a relative path under a known root without any link on the way leading the creation outside that root's tree.

Today the atomic write makes a temporary file beside the target and renames it over the path. When the path is a symbolic link, the rename probably replaces the link itself, so the link is lost and the file it named is never updated. I will first resolve the link chain, reading one link at a time, and write beside the final file instead, creating it if it is missing. A loop that never ends needs a stop: after 40 hops I raise FWECantOpen with the ELOOP text. The header comment will also promise that the replaced file's mode holds whatever the umask, and tests should pin this with a mask of 077 and modes such as 0664, 0755 and 0600.

FWFileMakeDirectory works on whole path strings, so a link below the root is followed. For the new call I walk the relative path one part at a time with directory handles, making each part and opening it through the handle of the one before, never by its path. Empty parts are skipped. "." and ".." are refused with EINVAL. When the open gives ENOTDIR, I stat the entry: a link becomes ELOOP, and an existing file keeps the EEXIST the mkdir gave, which matches how FWFileMakeDirectory reports it. The root itself may be a link, and an empty root means the current directory. Tests should cover absolute and relative links, a file in the way, "..", a missing root, and an "elsewhere" directory that stays empty.